The tree control ignores the keyboard. Arrows, Home, End and the keypad plus, minus and asterisk should move the selection and open or close items, with owners notified as they are for mouse clicks. Dragging a device should also show its icon and label under the cursor.

Right now the only user expansion path is ToggleByUser. It reads the item's current state, sends TVN_ITEMEXPANDING, lets the owner refuse, and then follows with TVN_ITEMEXPANDED. Keys either go to Qt's QTreeWidget, which moves and expands without notifying anyone, or nothing handles them. I'm pulling the body of ToggleByUser out into ExpandByUser(item, action). It does nothing for a stale item, a childless item, or an item already in the requested state, so a repeated key sends nothing. Then I'm adding a KeyDown that DefWindowProc calls on WM_KEYDOWN. It handles caret moves through the same selection path, so TVN_SELCHANGING and TVN_SELCHANGED go out. The Impl's keyPressEvent has to swallow these keys, otherwise Qt would act on them as well.

The edge cases follow Windows behaviour. Right on a closed item opens it, and a second Right moves to the first child. Left on an open item closes it, Left on a closed child goes to the parent, and Left at the top does nothing. Asterisk expands the whole branch. Refused expansions must never send TVN_ITEMEXPANDED. CreateDragImage renders the icon and label into a one-image CImageList so the group tree can show drag feedback. The tests step through the key sequence and check the notification codes, the caret, the expansion state, and refusal.